The saved ticker news file is written with whatever permissions the system defaults give it. Its folder is also created that way. Other local users may be able to read it. The wanted outcome is that the news file and its folder are private to the user, as the settings file already is.

Right now `save` creates the parent folder with `QDir().mkpath` and writes through a `QSaveFile`, checking that the byte count matches before it commits. Nothing sets permissions, so both the file and the folder come out as the umask allows. Several other writers repeat the same pattern: the first-start marker, the settings store, the external browser page, the XML document save and the OPML export. A few of them add `setPermissions` to owner-only, and the rest don't. I'll move all of them onto shared helpers in platform, `makePrivateFolder` and `writePrivateFile`, so every place gets owner-only access, atomic replacement and a write-length check. I prefer that to copying the `setPermissions` line into each caller.

For this function, `save` shrinks to two calls, the folder helper and then the file helper with `format(stories)`, and it returns what the write returns. The `QDir` and `QSaveFile` includes go, and `QFileInfo` stays. A failed open, short write or failed commit should still return false and leave the old file whole. A test should save, check that the file and folder permissions are owner-only where the platform supports that, and read the stories back.